With "sync after start" on, the app does not run a real account sync at launch: it only starts the engine's background loops and then reselects the last project. It should run the account's whole sync and fall back to the normal start when no sync is possible.

Today `WindowShell::syncAndRunAfter` opens no sync sheet. It calls `startAllLoops` on the engine and runs the completion at once. `AppDelegate::doSyncAfterStart` returns true whenever there is a window, so the delegate thinks a sync started. The window commands already drive the account's sync sheet in `syncWindow`. I will move that into a reusable call that takes a completion and returns false when it is terminating or the account is unavailable. `syncWindow` becomes that call with the help-list offer as its completion, and the shell forwards to it. The result then flows up through `ShellWindow::syncAndRunAfter` and `doSyncAfterStart`.

When it is false, the caller probably takes the usual start path. That keeps launch from ending with nothing syncing. Every `ShellWindow` implementation and fake needs the bool return. The launch test should use a window that cannot sync and check that `sync.startAllLoops` and `collaboration.init` still happen.